When a script prints one very long line to the status log, say 16 MiB with no line break, the window stops responding for about a minute before it paints again. The log lays the whole line out, and that costs time in proportion to its length. A line that long should not be able to freeze the window. The log should keep a useful start of the line and state clearly how much it left out. That note should stay current while the line is still arriving in pieces. Other lines, and the text after the long line, must come through unchanged.

Today `AppendRun` passes each run through `LogTextToDisplay`, which carries `m_pendingCr` across runs so that a CR/LF split between two runs is still one break. It adds the result to the pending batch, joining it with the last run when the colours match, and queues a flush. `FlushPending` then writes every waiting run at the document's end inside one edit block. Nothing limits how long a single line can get. A script that builds a 16 MiB string and calls `Status` on it ends up as one block of 16 MiB in the document. The layout of a block costs as much as its length, so the window stays stuck in layout and the next paint comes a minute later.

The only sound place to bound this is where the bytes arrive. Cutting the document after inserting would already have paid for the layout. Turning off wrapping or splitting the text into several blocks would either leave the cost in place or misstate what the script printed. So I track the line currently being appended across calls: `m_lineBytes` counts the bytes shown so far and `m_lineCut` the bytes left out. Both reset at every CR or LF. A 16 KiB bound, `kMaxLogLineBytes`, keeps the layout to a few milliseconds and still shows plenty of the line. Anything beyond the bound is only counted, and a note such as "… [15.9 MiB left out]" goes at the line's end in its own colour, purple. `LogCutNote` formats the count as bytes below 1024, as KiB with one decimal below 1 MiB, and as MiB above that.

The note has to grow while the line does, because a script may send the line in 64 KiB slices. If each slice added a fresh note, the log would collect a pile of them. I mark pending runs with a `Note` flag. A new note replaces a note still waiting in the batch, and ordinary text never merges into a note run. When the old note has already been flushed, the next batch starts with the new note. `FlushPending` then deletes the old one first, using `m_noteChars`, the note's length at the document's end, which it records after each flush. `m_note` keeps the text last shown, so an unchanged count adds nothing.

Several edge cases need care. The cut must not split a UTF-8 character, so I step back over continuation bytes. A line of 40,000 "é" after one "a" is cut one byte short of the bound. A line exactly at the bound gets no note, and one byte over gets "1 byte left out". After a cut the shown text may have ended in a CR, so `m_pendingCr` is cleared. A CR arriving in one run and the LF in the next must still end the line without touching the note. `m_last` should change only when something was actually added. `ClearLog` has to reset the new line state as well.

The header needs the constants, the `LogCutNote` declaration and a comment on `AppendRun` describing the cut. The stop and throughput benchmark should probably also time a script's single 16 MiB line against the same text split into 4,096 lines.

The tests should cover the note's wording at the size boundaries. They should run a table of cases: the whole line in one run, 64 KiB slices flushed between them, one byte over in 1000-byte slices, a bound falling inside a character, and exactly at the bound. Each case checks the shown text before and after the line ends, the lines around it, and, when the line is cut, that the note is a separate run in the note colour. A second test feeds 16 MiB through a zero-interval timer while the log is shown. It checks that all the slices go in and a paint follows within a generous deadline, and that the last block stays near the bound.